When a statement uses the result of NULLIF, ISNULL, SQLite's IFNULL, MIN, MAX or COALESCE in an expression, the translator treats that result as being of no known kind. So `IFNULL(a, 'x') + 'y'` is not written as a string concatenation, and `NULLIF(CAST(1 AS money), 1.5) + 1` loses the money type that SQL Server's arithmetic depends on. These calls should take their result's kind and type from their arguments, as SQL Server does. The special handling of arguments for the date and other functions should also be recorded with each function, so that adding or changing one touches a single place.

Today the function table marks ISNULL, MIN, MAX, COALESCE and NULLIF with result `Unknown` and number type `First`. The translator therefore has a number type to borrow from the first argument, but no kind of value. An enclosing `+` cannot tell text from number, so it cannot choose concatenation or arithmetic. SQLite's own IFNULL has no row at all, so a statement that calls it by that name gets nothing. SUM and AVG, and the date functions with their date-part first argument, also need their arguments read or converted in particular ways. That work probably sits in the translator as checks on the function's name, outside the table the header comment says everything is read from.

For the result side I am adding kinds that are resolved from the arguments rather than stored values. `AsFirst` takes the first argument's kind and declared type, and it fits MIN, MAX and NULLIF. `AsFirstOrSecond` is for ISNULL and IFNULL: when the first argument's kind is unknown, as with a bare column, SQL Server's result is effectively the replacement value's, so the second argument decides. `AsFirstUndeclared` is for COALESCE: it takes the first argument's kind but no declared type. COALESCE's real type is a precedence over all its arguments, and claiming the first one's would be wrong more often than leaving it open. I could have kept `Unknown` and patched each caller, but a result resolved in one place from the table keeps every expression consistent.

For the argument side, each row gets a `SqlArgs` value saying how its arguments are read, plus an optional `shapeArgs` hook that checks or converts them once read. Most rows read plain `Values`. EOMONTH reads `DateFirst`. DATEPART, DATENAME and DATEDIFF read `PartThenDates`, with the dates read as datetime2 so a fraction beyond the millisecond survives. DATEADD reads `PartNumberDate`. The hooks for ISNULL, DATALENGTH, SUBSTRING, ROUND, DATEADD, SUM/AVG, COALESCE and NULLIF are in the sqlt namespace. SUBSTRING also gets `substringNullCall` as its `translate` hook. I still need to confirm what that hook handles, probably the call with a NULL argument, and that the name-based code it replaces is removed from the translator rather than left running twice.

There are some edge cases. A hook that returns true has written the whole call itself, so the generic writer must not add anything after it. The MIN, MAX, COALESCE and NULLIF rows keep `kAny` counts, since SQLite checks those when it runs. The IFNULL row keeps them unchecked too, and it needs no engine name or implementation because it is SQLite's own. ISNULL still maps to "ifnull", but its result now comes through `AsFirstOrSecond`. A first argument of NULL in COALESCE leaves the kind unknown, which is correct: the test expects `ss_plus` there, not concatenation.

Outside this file, the header gains the new `SqlResult` values, the `SqlArgs` enum, a `CallArgs` forward declaration and the two new fields of `SqlFunction`. The `First`-style resolution in the translator has to learn the three `As*` kinds. Any switch over `SqlResult` needs cases for them, or they fall through as a plain kind they are not.

The test should pin down one statement that covers each kind. `NULLIF(CAST(1 AS money), 1.5) + 1` must become `ss_add` with the money scale carried. `IFNULL(a, 'x') + 'y'` must become a `||` with SSCI collations, because the second argument decides. `MIN(a) + 1` should give `ss_plus`. `COALESCE(NULL, 'x') + 'y'` should stay `ss_plus` because its first argument is unknown. The existing date, SUBSTRING and ROUND cases must keep their output unchanged now that they go through the table.